Several window test fixtures each repeat the same boilerplate. Each one makes the program's windows on a fresh machine, shows the main window and waits for it to be exposed. On teardown each sets the fake seam to answer Yes and destroys the windows. The link-window tests should share one common fixture instead, so the setup and closing behave the same everywhere and are kept in one place.

Today LinkWindow derives from testing::Test and holds its own MachineState and FakeSeam. In SetUp it calls app::CreateWindows(m), shows MainWnd and asserts qWaitForWindowExposed, then points app::Links() at the fake serial port. TearDown sets seam.Answers to Yes so closing asks nothing, then calls app::DestroyWindows. That is the same code the clear-dialog and main-window fixtures carry. The shared WindowsTest header, per its comment, does exactly this on a fresh machine with the main window shown.

I'll derive LinkWindow from WindowsTest and drop m, seam and TearDown, since the base presumably supplies them. SetUp keeps its extra step: it calls WindowsTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed exposure wait stops before the serial source is set, then sets the port source. FakeSerialC64 and the PortSetting stay members of this class. Existing link tests should pass unchanged. I should still check that nothing in them depended on m's exact type or lifetime.